The configurator's window takes longer than it should to appear. Part of the start-up work appears to go into the application style's group box frames and into loading the window icon from SVG, which pulls in Qt's SVG plug-in. I want a faster start without the operator seeing any difference: group boxes must look exactly as Fusion draws them, with or without a title, small or large. The start-up benchmark should also prepare the application the way the real program does, so its numbers reflect an actual start.

Right now main sets the application name, the version and the window icon itself, and the icon comes from the SVG resource. The benchmark's window child builds the form without any of that preparation, so it measures a start that differs from the real one. I will move the preparation into one shared function that both main and the benchmark call. It will read the icon as PNGs at fixed sizes with format auto-detection turned off, so no SVG plug-in is involved. It will also install a style that draws group box frames more cheaply. That style comes from a factory that returns null when Fusion already draws its own frames with the Qt in use, and in that case the application keeps its current style.

The risk is that the cheaper frames look slightly different from Fusion's and nobody notices. Comparing style class names would prove nothing about the look, so the window test will compare pixels. It renders the same QGroupBox once with a Fusion style from QStyleFactory and once with the quicker style, each into an RGB32 image pre-filled with light grey. It then takes the worst per-channel difference across the whole image. I allow a difference of 1 rather than 0, because rounding in antialiased edges can probably differ by a step while still looking identical. Both styles are owned by unique_ptr in the test, since they are not attached to an application.

The cases matter. The title changes where the top edge of the frame sits and how it is broken, so I test with an empty title and with a real Cyrillic one, "Тип IP адреси". I test a small box (200×81) and a large one (345×532) to catch anything that depends on size. When the factory returns null, the test skips rather than fails, because there is nothing to compare.